The replace panel now has options: avoid markup, avoid headings, a per-keyword limit, a total limit and whole words. The form reader ignores them, so replace-existing mode always runs with every rule off. Whatever the user sets in those controls should reach the replacement.

readArticleOptions fills an ArticleOptions from the window's controls, section by section: the insert options through tickedOf, then the shuffle options through tickedOf and textOf. The replacer now takes a ReplaceRules, and the options probably carry one as o.replace. Nothing reads the new controls into it, so it stays default-constructed with every rule off. That gives the plain search no matter what the panel says.

I'll add a block between the insert and shuffle sections. It binds a reference to o.replace and reads each field from the control that names it. The two avoid flags and whole words come from tickedOf. The two limits come from integerOf on the edit boxes. I won't clamp the limits here, because the header already says 0 or less means all. A test should set each control and check every field on the result. An empty or zero limit box should read as no limit, depending on what integerOf returns for empty text, which still needs a look. Callers still need checking so they actually pass options.replace to find and replace.